Describing tables goes wrong on several servers. A composite primary key declared in a different order from the table's columns gets its positions wrong on MariaDB and PostgreSQL, and SQLite treats the table name as a pattern when reading the key. On PostgreSQL, a table whose name contains a backslash is not found at all. On MariaDB, names are quoted with whatever the session's ANSI_QUOTES setting allows at the moment, which can break after the setting changes. Name lookups there are also slow. On SQLite, writes to generated or unlisted columns are not flagged. All of these should work correctly.

`columnRows` first calls SQLColumns with the table and schema escaped using the driver's search-pattern escape. If that finds nothing, it retries with the raw names. psqlODBC finds nothing for an escaped backslash, and the raw name is no better: a backslash or '%' in it is still read as pattern syntax. So instead of the raw retry, I will build a pattern in which every ASCII character other than a letter or digit becomes '_'. That pattern contains no escape, so no driver can misread one. It matches the name among others, and `rowsOfTable` already keeps only the exact table name. Bytes at 0x80 and above stay as they are, so UTF-8 names keep their meaning. The retry happens only when this wide pattern differs from the escaped one. A plain name gains nothing from a second call.

A wider search can bring back more schemas, for example "a_b" next to "a.b", or names that differ only in case. The schema filter today keeps any schema equal ignoring ASCII case, which could mix two tables. I will first check whether any row has the schema exactly as given. If one does, only exact matches stay. If none does, the case-insensitive rule applies as before. Rows with an empty schema, as SQLite's driver returns, are kept.

The key is the larger problem. MariaDB's and psqlODBC's SQLPrimaryKeys number KEY_SEQ by each column's position in the table, not in the key. The SQLite driver takes the table name as a pattern. For these three I will query the catalog directly:
- MariaDB: information_schema.STATISTICS, with SEQ_IN_INDEX where INDEX_NAME is 'PRIMARY'.
- PostgreSQL: pg_index's indkey unnested WITH ORDINALITY and joined to pg_attribute, with the table found through `postgresRegclass`.
- SQLite: pragma_table_info, reading pk where it is above zero.

Other servers keep SQLPrimaryKeysW. These queries use `info.name`, which holds the catalog's spelling, so I have to assign it before the key is read. I will add a `Key` alias to keep the two paths readable.

For MariaDB names I compare `column = X'…'` instead of `HEX(column) = '…'`. The hexadecimal literal still avoids backslash interpretation, and a binary string still compares bytes, case and trailing spaces included. Unlike a function wrapped around the column, a constant lets the server look up the one table rather than open every table in the database. `mariaDbNameIs` is already used for the generated-column and engine checks, so those probably benefit too. It is worth a look that they still match.

`identifierQuote` will return a backquote on MariaDB without asking the driver. The driver answers '"' while ANSI_QUOTES is on. If a later statement turns that mode off, a double-quoted name becomes a string, and a read of it quietly compares constants. The backquote works in every mode. The header comment needs to say this.

On SQLite, PRAGMA table_info hides generated columns, so an assignment to one passes the existing check. In `whyUnfollowable`, for any assigned name the catalog does not list, I will ask `generatedColumns`. If the name is there, ignoring ASCII case, the reason is that it assigns a generated column. Otherwise the reason is that the name is not among the catalog's columns.

Tests should pin down each of these:
- A composite key declared as (b, a) on MariaDB, PostgreSQL and SQLite gets positions 2 and 1.
- A PostgreSQL table named with a backslash is described.
- Two schemas differing only in case each resolve to their own table.
- A SQLite table with `%` or `_` in its name gets the right key.
- On MariaDB, quoting still works after the session toggles ANSI_QUOTES.
- On SQLite, assigning a generated column, or a column the catalog does not list, makes the statement unfollowable with the matching reason.